When the unattended starter run finds a link where its run log or the SMTP protocol log should be, it writes through the link into whatever file the link points at. If the run log cannot be written, nobody is told, and the run can still end as a success. A link in place of either log should be refused and nothing should be written through it. A refused protocol log should be noted in the run log. A run log that cannot be written should be shown to the user, and the run should not end as a success, so a broken or redirected log never goes unnoticed.

Today `RunUnattended` calls `Mailer.SetWriteLogFile(Settings.MailData.WriteLog)` and ignores what comes back. Later it calls `AppendRunLog` for the run log and also drops the result. Apart from a stop, the exit code depends only on `Runner.ErrCount` and `PowerOk`. `AppendRunLog` returns a bool: the retry test expects false for a log in a missing folder and true for a good append. So a failure is already invisible, and nothing stops the open from following a link at the log path.

The underlying cause is that opening a log follows whatever sits at the path. The fix belongs in the shared log-writing code in `SafeWrite`, which the restore, watchdog, device and mail tests also exercise. There, an existing object that is not a regular file is refused: a link gives `ELOOP`, a directory `EISDIR`, anything else `ENXIO`. A bool could not say why a write failed, so `AppendRunLog` and `SetWriteLogFile` should return an errno, with 0 meaning success. The caller then builds the message with one shared text function. This beats checking for a link in each caller: every log writer gets the same refusal and the same wording.

In `RunUnattended`, a nonzero result from `SetWriteLogFile` becomes an error line in `Runner.LogList`, built from `Mailer.Logname()`. A failed `AppendRunLog` goes through `Ui.ShowError` instead, because the run log itself cannot carry its own failure. It also sets a flag that keeps the return value at 1. The order matters: the protocol-log line has to reach `LogList` before the run log is appended. Edge cases include a dangling link, whose target must not be created, and a missing folder. The missing folder must still be retried and waited for, and it now reports `ENOENT`.

The existing retry test changes from bool checks to errno values. It still requires at least 200 ms for the missing-folder case with a 100 ms retry. It now requires `ENOENT` there and 0 for two appends to a real file, and still the same "one\r\n\r\ntwo\r\n\r\n" content.

The new starter test makes both `KeldraStarter.log` and `KeldraSmtp.log` links to a non-existent `elsewhere.log`. It enables mail with protocol logging and runs `/force /logmode:1` against "Nope", which probably names a group that fails, so `ErrCount` is above zero and the mail path runs. `SendMail` is stubbed to report no errors. The test pins four things: the ELOOP line for the protocol log is in `Runner.LogList`, `Ui.Errors` holds exactly the run-log ELOOP message, the result is 1, and `elsewhere.log` never appears. Because errors already force a 1 here, the exit code alone does not prove the run-log failure is counted. The `Ui.Errors` check is the real pin for that path.